The command-line tool cannot make a song book. Today the only way to collect songs from a database into a printable book is the print preview window. I want a "book" subcommand that writes the book as PDF or RTF, so that song books can be built from scripts without the GUI.

The entry point puts every subcommand into one list in allCommands(), built from the per-area command groups. It chooses a QGuiApplication only when argv[1] is "chords" or "render". Those commands paint text with fonts, so they need a GUI application. In that case it also sets QT_QPA_PLATFORM to offscreen unless the user has already set it. Every other command gets a plain QCoreApplication. A book command lays out pages, header, footer and contents the same way the print preview does, and that also paints text. Run under a core application, it would probably fail or lack fonts.

The command itself lives in its own file, behind a bookCommands() declaration next to the others. In this file I only have to join bookCommands() onto the list and add "book" to the paints check. That is simpler than a separate registry or a per-command flag. The offscreen default should still give way to a QT_QPA_PLATFORM the user has set. A test should run "book" with no display and check that a PDF and an RTF file are written. It should also check that the command appears in the overview.